On KDE and GNOME with the AppIndicator extension, a program minimised to the tray cannot be brought back by clicking its icon. These freedesktop trays never report a double-click. The mini radio window also cannot go to the tray and return. When no tray is present, a window sent to the tray vanishes for good. The tray tooltip should also name the station that is playing.

Right now TForm1's tray-icon handler calls TrayIcon1DblClick only when the reason is DoubleClick. A freedesktop tray reports every click as Trigger, so on those desktops the window never comes back. I'll treat Trigger and DoubleClick the same way. I considered a single-click-only path, but keeping DoubleClick matters for trays that still send it. I'll note the reason in a comment, because it looks surprising. TrayMinimize also only watches Form1. It should watch the RadioForm too and remember which window was minimised, so that restoreFromTray brings back that one. minimise should check QSystemTrayIcon::isSystemTrayAvailable at the moment of minimising and fall back to showMinimized when no tray host is there.

For the tooltip, TrayMinimize can build "Vidmo Player — station". TForm1 gets showPlayingStation, which RadioPanel calls when a stream is held and again with an empty name when the stream is freed. The constructor sets the empty tooltip right after creating m_tray. I'll also expose restoringFromTray, so callers can tell a return from the tray apart from a fresh show. Tests should drive real clicks with xdotool: one click and two clicks must both restore the window. The mini radio must come back from the tray, and with the tray host stopped the window must stay on the taskbar.